The presenter that copies a pixel surface's changed tiles into a plain X11 window (the preview child, the xscreensaver window) keeps a staging image as large as the whole surface. It allocates it as shared memory when the server offers MIT-SHM, otherwise as an ordinary buffer. Its memory cost therefore grows with the screen, which is wasteful on large or multi-monitor displays when a frame usually changes only a few tiles. I want staging memory to stay small and fixed, whatever the screen size, with frames still arriving complete. That must hold even when a frame changes more tiles than fit in staging at once.

Today `EnsureImage(width, height)` builds an XImage the exact size of the surface and rebuilds it whenever the size changes. `CopyRect` writes each dirty tile or forced rect into the same coordinates inside that image, and `PutRect` sends that region with `XShmPutImage` or `XPutImage`. The design is simple, because every rect has its own place in the image and nothing within a frame overwrites pending data. The cost is that the buffer is screen-sized. The per-pixel fallback for unusual visuals also recomputes mask shifts and widths inside the row loop, and uses `MaskBits` unclamped in an `8 - rb` shift.

I will replace the screen-sized image with a fixed strip: one column of square slots, each `PixelSurface::kTileSize` wide, with 128 of them stacked vertically. The header comment puts that at 2 MB. Dirty tiles are tile-sized, so each one fits a slot. I copy it to the top of the next free slot, translating overlay columns to be relative to the rect, and send it from `(0, slotTop)` to its real window position. Forced rects can be any size, so they get split into slot-sized pieces first.

The hard part is slot reuse. A plain `XPutImage` copies pixels into the request immediately, so a slot is free again at once. A shared-memory put is read by the server later, so overwriting a slot before a round trip could corrupt an earlier tile. When all slots are used I drain them with `XSync`, but only when shared memory is attached and at least one slot is in use, and then I start again from slot zero. An alternative is a single tile-sized image with a sync after every put, but that costs a round trip per tile. Keeping the screen-sized image and only trimming it would not fix the growth. Batching 128 slots means at most one extra round trip per 128 tiles, and the round trip that `Present` already relies on at the end of a frame should cover the last batch. I reset `nextSlot_` at the start and end of `Present` on that basis, though I should confirm that the `ErrorTrap` check really does round-trip.

Because the strip no longer depends on the surface, I create it once in the constructor and fold its success into `valid_`. That removes `imageWidth_`/`imageHeight_` and the special case in `Present` that drained dirty tiles when an empty surface made `EnsureImage` fail. For an empty surface I expect `TakeDirtyTiles` to yield nothing, which I should check. I also compute the channel shifts and widths once in the constructor, clamping widths to 8 so the `8 - width` shift never goes negative for masks wider than a byte.

Some edge cases need care. In the per-pixel path, `XPutPixel` must now target `(x, outRow)` in slot coordinates, not window coordinates. The overlay pointer is offset by `r.x - overlay->x`, which can point before the overlay row when the rect starts left of it, but it is only indexed from `overFrom` onward, where the column is inside the overlay. Forced rects are still clipped to the surface before splitting, and edge pieces of the split shrink with `std::min`.

The header comment, the private declarations and the new members need updating to match. For tests, the existing tile tests still apply. I will add one that pins down overflow: an 800×700 window with a marked pixel in every 64-pixel cell gives 13 × 11 tiles, more than the strip holds. Every marked pixel must arrive with the right colour, in both the shared-memory and plain parameterisations.